The up/down arrow control next to a number field means nothing to a screen reader today. It does not show up as a spin box, it gives no current value, and it cannot be stepped by assistive tools. Blind users then cannot read or change the number the way sighted users do with the arrows or the Up and Down keys. It should present itself as a spin box that reports its value and can be stepped.

Right now UpDownControl is a plain QWidget. It holds two QToolButtons and a buddy QLineEdit. A click, or the Up and Down keys when it has focus, calls stepBy, which changes the field's number by the step within the range. Nothing tells accessibility what the widget is. To a screen reader it is probably just two unnamed buttons. I want a spin-box face that reads the number from the field and steps through stepBy. That way an assistive step behaves exactly like a click.

To do this I need a public value() that parses the field's leading digits and clamps them to the range. I also need the buddy exposed, so an accessible interface can reach the text and stay in sync. I am adding a paintEvent override, probably to draw a focus cue so the keyboard focus is visible. I still need to write the accessible interface and register its factory. Tests should pin down that value() reads the leading digits of text like "12abc", and that out-of-range numbers are clamped. They should also check that a step through the accessible interface changes the field just as stepBy does.